The label placement test is too thin to trust. For each linear symbology (Code 39, Interleaved 2 of 5, Code 128, Codabar) it checks one single-character input, on the bitmap only, and allows the label to start anywhere in a three-pixel window. It never checks that a long label is printed whole, or that the label lands in the same place when the picture is copied as SVG or redrawn on a scaled screen. I want a test that shows the label starts exactly where each symbology's rule puts it, at every length and option setting, in every form the picture leaves the program.

Today `labelPlacement` draws one input per row, such as "A" for Code 39 or "5" for Interleaved 2 of 5, with labels on and check off. It scans `picture.Image()` from row 51 down for dark pixels. It asserts that the leftmost ink lies between `labelX` and `labelX + 3`, and that the top lies in rows 51 to 58. With labels off it asserts there is no ink from row 59 down. That cannot catch a long label that gets clipped or set short, a start that is off by a pixel or two, or an SVG or 2x replay that places text differently from the bitmap. Those outputs are how a picture reaches the clipboard and scaled screens, so they matter as much as the bitmap.

I will turn the single inputs into a sweep. Each symbology gets its own alphabet, with digits first because their glyphs are wide and make the longest labels. Each symbology also runs all eight combinations of optimize, label and check, and every length from 1 to 80 characters cycled from the alphabet. For each drawing I compute where the symbology's rule puts the label. Code 39 uses n·(5+2·optimize)+35. Interleaved 2 of 5 uses (1.3·optimize+2) times the label's length, plus 20, because a check digit or padding changes that length. Code 128 uses n·3+30 whatever the optimize box says. Codabar uses n·(2·optimize+3)+30. The label text itself comes from the matching encoder, so I do not have to guess it.

Fixed pixel windows would not work here, because the first glyph's side bearing changes with the character. My reference is the same label printed alone on a second surface at x = 0, on the label row. The label on the barcode must start exactly at that reference's first ink plus the rounded `labelX` times the scale. It must end at the reference's last ink plus the same shift. It must also stop short of the image's last column, so a label cut off at the edge fails. The reference could itself be shifted by the surface, so I also check its first ink against a plain `QPainter` drawing the first character at x = 0, with the same Tahoma 14.25 and kerning off, at the same scale.

I need three outputs. The bitmap is returned as it is. The SVG from `toSvg` is rendered through `QSvgRenderer` onto a white raster of the same size. The replay is the recording drawn with `replay` under a 2x scale. Both rasters are set to 3780 dots per metre so font sizes match. The vector outputs are slower, so they run at every fourth length and at the longest; the bitmap runs at every length.

Some edge cases need care. When the label is off, I only require that there is no ink from row 59·k down, as the old test did. The SVG renderer places glyphs of long text at its own sub-pixel positions, so its last anti-aliased column may land one pixel either way. I allow that one pixel of slack on the end for SVG only; the start stays exact everywhere. Every draw call must also return a value, and every encoded symbol must be valid, so a failure to draw is not mistaken for a missing label.

The test also needs includes for `QPainter` and `QSvgRenderer`, and the slot declarations must be renamed to `labelLiesWholeWhereItsRuleSays`. If the renderers break any of these conditions today, the fix belongs in the surface or the renderers, not in looser checks. The failure message should give the output, the length, the measured ink span and the expected span, so a miss can be located at once.